A detail query is reopened every time its master row moves, and each reopen does more work than it has to. The statement text is scanned one character at a time even through long plain runs, and the statement is rebuilt in the connection's placeholder syntax on every open, even though only the parameter values have changed. Scrolling a master over a large table is slower than it should be. Reopening needs to be cheap while results stay exactly the same.

At present, ParseSqlParams walks the SQL one character at a time in its main loop, checking each character for a quote, a comment or a marker. Most SQL is plain text between those, so I want to jump straight to the next character that could start one of them: a single or double quote, '$', '-', '/' or ':'. The text before that point goes into the fragment in one append, and the existing per-character handling takes over from there. If no such character is left, the loop ends. The tokens recognised and the Names produced do not change, because every opener still stops the jump. The case to test is text with no special character at all, and text that ends right after a plain run.

The second cost is in BindSqlParams with a ParsedSql. It collects the values and calls Render together, so a caller that already holds the rendered text still pays for rendering again. I am splitting out SqlParamValues, which returns only the values and reserves space for parsed.Names.size() entries. BindSqlParams then calls it and renders, so its output stays the same. The header needs the new declaration. TQuery can then cache the rendered SQL per dialect and fetch only the values on each open. Tests should check that a name repeated in the SQL gives one value per occurrence, in order, and that BindSqlParams returns the same text and values as before.